When the user asks for the help guide and no browser takes the page, the fallback alert that says where the guide lives needs to be reliable and readable. It should show a plain filesystem path for a local copy rather than a file URL, and it should not depend on the window still existing at the moment the failure is reported. The same kind of fallback is wanted when revealing an item in the file manager fails. The help test should cover both the success path and the case where no browser answers.

Right now helpAction calls QDesktopServices::openUrl on the guide URL and, only when that returns false, shows an inform alert with guide.value().toString(). That puts a file URL in front of the user instead of a path. Opening is also tied straight to QDesktopServices, so the test has to install a QObject URL handler for the "file" scheme. That in turn needs the UrlCatcher class with Q_OBJECT and a moc include at the end of the test file. The handler route can't simulate "no browser answered" at all, so the failure branch goes untested.

I'll route the open through FileManager::open with a failure callback, as reveal is also being moved to do. The callback may run later than the call, so it captures the window as a QPointer and the page by value. The alert shows toLocalFile() for local pages and toString() otherwise. That is better than keeping the synchronous openUrl check, because the test can then stub the opener through FileManager::setOpener and return true or false on demand. ItemListView gets a similar revealInFileManager helper, with its own message, for both of its reveal call sites.

In the test I'll drop UrlCatcher and the moc include and install an opener lambda that records URLs and returns a flag. First run: exactly one URL, a file under env.root() that exists. Then I process events and check that no alert appeared, since any failure alert could be deferred. Second run: the flag is false and one answer is queued. Because the alert may arrive later, I use QTRY_VERIFY and collect the shown messages until there is one. Then I check it is the helpMissing message and that the informative text is the local path, not a URL. At the end I reset the opener with setOpener({}) so later tests aren't affected.